The scheme for naming the temporary file beside the target in AtomicFile::create is assembled inline from the target name, process id and attempt number. It should be produced in one place, so the same name can be reused and checked on its own without opening files.

Right now create() builds a stem of a dot, the target's filename, ".tmp-" and the result of _getpid(), then appends "-" and the attempt number inside the retry loop. Each candidate is tried with _O_CREAT | _O_EXCL until one succeeds or temporaryNameAttempts runs out. That format lives only in this function, so nothing else can reproduce or check it without copying the concatenation.

I'll move the format into a temporaryFileName helper that takes the filename, pid and attempt, and call it per attempt, joined with target.parent_path(). Calling _getpid() on each iteration instead of once is cheap and returns the same value. The helper has to produce exactly the ".<name>.tmp-<pid>-<n>" shape the old comment describes, so anything that depends on that pattern probably needs a look. It must be declared where create() can see it. A test should pin down the exact string for a known name, pid and attempt, including a filename that already starts with a dot.